The Worksheets dialog plans, previews and saves its pages on threads of its own, and those threads can ask for a shaped puzzle's extent at the same moment. The shared cache behind that lookup is unguarded, which can corrupt it or crash. Concurrent callers must get correct extents.

Extent returns puzzle.size for unshaped puzzles. For shaped ones it keeps a function-local static vector of ShapeChoice and MazeSize pairs, scans it for a match, and on a miss builds the shape with ShapeOfChoice and appends the ceiled width and height, falling back to puzzle.size if no shape comes back. Nothing guards that vector. Two threads can emplace_back at once, or one can read while another reallocates, and that is undefined behaviour.

I'll add a static std::mutex next to the vector and hold it only for the scan and for the append. I won't hold it across ShapeOfChoice, because building a shape probably costs far more than the lookup, and keeping it out of the lock lets threads work in parallel. The cost is that two threads missing on the same choice may both compute it and both append. That leaves a duplicate entry with an identical extent, which is harmless because the scan takes the first match. A test should call Extent on many shapes from several threads and check each result against a single-threaded call.